History only keeps per-minute rollups, so there is no way to sum minutes into an hour or hours into a day. Long ranges and summaries need coarser buckets. Merging must stay faithful: lowest minimum, highest maximum, and a mean weighted by sample count, with empty channels ignored.

Today `rollUp` turns one minute's samples into a `MinuteRollup` holding per-channel `min`, `mean` and `max` plus a `count`, and `encodeRollup` stores it. Nothing merges two rollups. The hourly table, the migration that fills it from existing minute rows, and the coarser views in the history window all need that merge. Re-reading raw samples is not an option, because they are kept only for a limited number of days. So I am adding `combineInto(total, part)`. It folds one rollup into an accumulator in place, which suits a `std::map` of hours that starts as default-constructed entries.

Several edge cases shape it. An empty accumulator, or one with a different channel count, gets sized to the part and filled with `kNone`, with its count reset. A channel whose part mean is NaN is skipped. A channel that is still NaN in the total takes the part's values directly. Otherwise min and max combine, and the mean is weighted by the counts. Each count is floored at 1 so a zero count cannot divide by zero. Tests should pin the min/max/mean of two unequal-count parts, NaN channels on either side, and the first fold into an empty total.